During a flash over a busy network gateway, bus frames that are already sitting in the socket when a command goes out get read as the unit's reply. The loader then sees garbage and the data table does not reach the unit intact. A command's reply should be only what the unit sends back after that command. The link tests need to reproduce this for both TCP and UDP gateways, and check which bytes are waiting in a socket.

The failure happens in NetworkSend. When it is called with waitReply set to 1, it writes the command and reads whatever arrives next. On a gateway that keeps streaming engine frames, those frames may already be queued in the socket. They get taken as the unit's answer. The fix on the program side is to drain what is already queued before sending and pass it to the reader as ordinary stream data ahead of anything that follows. For datagrams it also keeps the sender address. That work sits outside this helper file. My part is the shared test support that both the sim-unit tests and the network tests need.

Two things have to be available to every link test. The first is the EngineFrame builder, which currently lives in an anonymous namespace in the sim-unit test file. I am moving it here as an inline function that builds a PGN 127488 received frame with the given timestamp. That means this header includes the N2k frame builder and the other file drops its own copy. The second is QueuedIn(fd), a FIONREAD ioctl that returns -1 on failure. For a stream socket it gives the bytes waiting. For a datagram socket it gives the size of the next datagram, and the comment should say so, because a test checking "> 0" means something different in each case. The new flash test waits until the gateway has nothing unsent and QueuedIn on the program's socket is positive. Only then does it start the flash, so the backlog is really there when the commands go out. The test then checks the message boxes and that m_bFlashing ends at 0.